When the program gets a termination signal while a question box or the notes pad is open, it can act on answers the user never gave. A delete question that is closed without a Yes still deletes the entry, and a note being typed can be lost. At close, a signal can also leave a question waiting that nobody is there to answer. What is wanted: on a signal, nothing is deleted, the text typed in the notes pad is kept, and the window then closes and saves the book as usual, with no further questions.

Today `BtnDeleteClick` deletes unless `ConfirmYesNo` returns `Answer::No`. That function has three results, though, and a box closed without an answer gives `Answer::Closed`, which falls through to `DeleteEntryAt`. When a signal tears down the open question, a deletion is therefore the likely outcome. I would rather test for `Answer::Yes` than add a case for `Closed`: only an explicit Yes should delete, and every other result should keep the entry.

The deeper cause is that nothing in the dialog layer knows the program is closing because of a signal. I plan to keep a process-wide flag next to `ConfirmYesNo`, set through `SetClosingBySignal` and read through `ClosingBySignal`. While it is set, `ConfirmYesNo` returns `Closed` before building the box, and it also returns `Closed` after `exec()` if the flag was set while the box was open. I considered making each caller check for the signal, but many questions are asked on the close path. One check inside the question function covers every question asked through it, including questions asked after the signal arrives. Whatever handles the signal and closes the form has to set the flag first. The notes pad also needs a look: on a signal it should keep what was typed, and its own "save?" question, which now comes back `Closed`, must not throw the text away.

`FormClose` has two places that would otherwise block on a question. When the save raises `EBookChanged`, a signal picks `ChangedBookChoice::SaveBeside` without asking, because that choice writes the list and overwrites nobody's changes. When the save raises `EFileError`, a signal returns without the `AskAfterFailedSave` question, but only if nothing is at risk: either there are no unsaved edits (only the backup failed), or the list has been written to the recovery copy. For the second case `OpenBook` needs a small `keepInRecovery` that writes `JoinBook` of the current lines through the existing `keepRecovery` and returns the path, or an empty string when that fails. If even that write fails, the normal question still appears, since quitting silently would lose edits.

Edge cases: the flag is global, so it has to be reset between tests, and I use a scope guard for that. The signal may arrive in the pad itself or in its save question, and these are separate cases. A `Closed` that comes from an ordinary close, with no signal, still must not delete.

The test in the data-loss suite has three rows, each driven through `ModalAnswer`: a signal while the delete question is open, a signal in the notes pad after typing " code 42", and a signal in the pad's save question after pressing `BtnClose`. In each row the form must become hidden within the timeout. Then `List.dat` and `List.Bak` must both hold the original three entries, so nothing was deleted and the close still saved. The note file must still read "vieux" in the delete row and contain "code 42" in the two pad rows.